When the updater copies an update's files, the copy and the later check of what arrived follow junctions and symbolic links, so files can end up outside the product's folder. No copy should pass through such a link, whether in the update's items or on the destination side.

Today DeliverFiles takes only the items, the destination and a caption, and Arrived compares bytes for a file and every file and folder below it for a folder, without looking at reparse points. Nothing stops an item that holds a junction from being copied. Nothing stops the destination path from leading through one, whether in a SubDir folder, in the item's own name there, or below it. Checking only the destination folder is not enough. Every folder between the product's folder and the destination matters. So DeliverFiles needs to know where that stretch begins, and I pass installFolder alongside destination.

The checks have to run again before each item, because links can appear while the shell copies. Arrived should also fail when either side holds a reparse point. The caller must pass UpdateSettings.installFolder. Where no registry entry is found, that folder is probably the destination itself. Tests should cover a junction in the SubDir chain, in an item, at the item's target name, and below it.